When a JPEG is written, the JFIF header's density stays in the resolution's own unit, rounded to a whole number. That can lose a lot. A PNG stating 2834 pixels per metre (28.34 per centimetre, which is how some programs store 72 per inch) comes out as 28 per centimetre, about 71.12 per inch. The JPEG should say 72 per inch. More generally, it should use whichever of inch or centimetre keeps the density closer to the source.

Right now JfifDensity returns a WholeDensity: each axis rounded through Whole to at most 65535, always in the resolution's own unit. The JPEG writer then takes density_unit from resolution->unit. When the source is per centimetre, rounding 28.34 to 28 is off by about 1.2%, while 72 per inch is very close to the true value. The fix is to compute both candidates. One is the rounded density in the resolution's own unit. The other is the density converted to the other unit with kMetresPerInch and rounded. For each candidate I measure the worse relative error across x and y, converted back into the resolution's unit. The other unit is taken only when its error is strictly smaller, so a tie keeps the own unit. A unitless ratio is just rounded as before. Comparing errors this way handles every resolution, which a special case for 28.34 or 72 would not.

Because the unit can now change, the function returns a PrintResolution that carries its unit. The writer must then take density_unit from density.unit, not from the input resolution, and the header comment needs updating. The test should pin the 2834-per-metre pHYs case, expecting about 71.98 per inch within 0.02. The existing 3000-per-metre case should still come out as 30 per centimetre.